Money formatting borrows the dollar sign in locales where Qt offers no currency sign, as in Italian Switzerland. It also uses signs that no installed font can draw. Such money should show the currency's own code instead (for example CHF). Only a locale with no currency at all, like C, should fall back on "$".

Today SetNumberTextLocale takes locale.currencySymbol() and substitutes "$" whenever it is empty. That conflates two cases. The C locale really has no currency, but it_CH has one and Qt simply returns no sign for it, so Swiss Italian users see a dollar. The same lookup does nothing when the sign exists but no installed font renders it, as with the afghani. I want the rule in one public function, LocaleCurrencySymbol, declared beside SetNumberTextLocale so other code can ask for the same sign. It takes the native sign when InstalledFontsDrawText accepts it, otherwise the CurrencyIsoCode, and "$" only when the ISO code is empty as well. I also update the header comment.

Tests should pin it_CH and de_CH to "CHF", en_US to "$", de_DE to "€" and C to "$". They should check that a right-to-left sign falls back on its code when it can't be drawn. Because formatMoney will prepend a left-to-right mark after right-to-left signs, the formatted text must still read back to the same value. One more test should cover launching the app under it_CH.